Contact-list parts from the BOS server are collected without limit and without regard to which connection they came on. If the connection drops halfway through a list, parts from the old connection get mixed into the next list. A last part too short to parse still applies whatever was gathered so far. A server can also keep sending "more follows" parts without end, so memory grows. Only a whole list, received entirely on one connection and within a bounded size in items and bytes, should be applied and cached.

Today OnListPart reads the more-follow flag, parses the part, and appends its items to pendingItems_ under pendingMutex_. When the last part arrives it swaps the vector out and applies it, taking the modification date from the last part or 0. Nothing resets the buffer when the connection changes. Nothing caps its growth. An unparseable last part still leads to Apply, so the list is saved, with a date of 0. Parts that fail to parse are skipped quietly, but the list built from the rest is still applied.

I'll move this bookkeeping out of the service into its own IcqListAssembly, declared in IcqListAssembly.h. I could have patched pendingItems_ in place, but a separate unit can be tested directly with raw part bytes, without standing up a session. Add takes a connection id, the SNAC data and the last flag. It returns an AssembledList with items and modificationDate only when a whole list completes. A part from a new connection throws away what came before. A part that won't parse spoils the current list. Passing maxItems or maxBytes drops the list in progress. The parts after that, up to the next last part, are ignored, and then a fresh list can start. To make this work, OnSnac and OnListPart take the connection id, and IcqSession passes received->connection. The mutex and the buffer become assemblyMutex_ and assembly_.

Some edge cases need care. When a list is dropped half-way by a new connection, the new list should contain only the tail ("2"). A stub last part yields nothing. Going over the cap yields nothing for that list. But the next list after the overflowing one must still come through. The byte cap has to matter even when the items are few, because a server could send parts made almost entirely of headers.

The table-driven test pins down these cases: two parts, a drop half-way, a stub, past the cap, and a list after one past the cap. Each completed list is checked for item names in order and for date 9. A separate check sets maxBytes to three heads. After four heads and a tail, nothing must come out.